When zorv_sign signs an encrypted document that needs a password or other open options, signing works, but the summary step afterwards fails. The tool then reports "the output holds no new signature" and exits with an error even though the output is correctly signed. This happens because the post-signing report reopens the input and output with no open options at all. The report should open both documents the same way the signing step opened the input, so that signing encrypted PDFs succeeds and prints the usual summary of new signatures and validation data.

After a successful sign, `sign` calls `report(a->input, a->output)`. `report` reads the signature fields of both files through `read_fields` and compares the document security store counts through `read_dss`. Both helpers create their own ZORV handle and call `ZORV_open_document(p, filename, 0, "")` with an empty option string. For an encrypted input that needs a password, the open returns -1. `read_fields` then prints the error and probably returns NULL. Because `after == NULL` makes `report` return 0, `sign` prints "the output holds no new signature" and sets status to 1, so a correct result is treated as a failure.

The simplest fix is to pass the open options through. The args struct already carries `a->openopts`, which the signing step probably uses to open the input. I give `report`, `read_fields` and `read_dss` an extra `openopts` parameter and use it in place of `""`. I considered adding a separate set of options for the output, but signing an encrypted document keeps its encryption, so the output takes the same password as the input. One string serves both files, and I note this in the comment on `report` so the assumption is visible.

Edge cases: when no open options are given, `a->openopts` is probably an empty string, and nothing changes for unencrypted files. I still need to check that it is never NULL, or else `ZORV_open_document` must accept NULL. The options may hold more than a password, and they reach the output as well. That should be harmless, since the same options opened the input during signing. `read_dss` on the input fails quietly and leaves zeros in `was`, so once the input opens, the counts become accurate instead of defaulting to zero.

No callers outside this file should need changes, because all three functions are static. Besides the calls inside `report`, only the call in `sign` changes. Any other caller of `read_fields` or `read_dss` in the file must also receive the options, and I will grep for one.

A test should sign a password-protected PDF with the password in the open options and assert exit status 0, the new signature line in the report, and no "holds no new signature" message. A second case signs an encrypted input with LTV data and checks that the document security store delta is reported against the input's real counts. A third case checks that unencrypted inputs produce the same output as today.